When a deep ingestion finishes but some files could not be kept on disk, the engine still logs "✅ Ingestion complete" for the course. This is misleading: those files are missing from the index until the course is ingested again, and the log tells nobody. The summary log should say plainly that the ingestion is incomplete and give how many files could not be saved. Runs where every file was kept should go on reading as complete, and the per-run statistics that follow should stay as they are.

At the end of a run the engine saves the result. It works out the duration and then writes one qCInfo line. The line always opens with "✅ [Engine] Ingestion complete for course %1" and goes on to list duration, items, pages, assignments, discussions, announcements, files, syllabus, errors, skipped and API calls. The result's errors already record, for each file, whether it was not saved: an IngestionError carries an optional notSaved. The summary never looks at that field, so a run that lost files reads the same as a clean one. The view model on the other side is being changed to treat such a run as not current, so the engine log should agree with it.

I count the errors that have notSaved set, using std::count_if over result.errors, which needs <algorithm>. The count picks one of two openings. With any unsaved files it reads "⚠️ [Engine] Ingestion incomplete for course %1 (%2 files could not be saved)". Otherwise the existing "✅" text stays. The opening is joined to the rest of the template, so the courseId placeholder moves out of that template. Its numbering therefore drops by one, from %1 (duration) through %14 (throttled), and the arguments shift with it. I could switch the log level for incomplete runs, but I keep qCInfo so that there stays a single summary entry; the view model already warns separately.

The renumbering is the risky part. A placeholder off by one would silently shift every statistic, so I check that the arg count still matches and that there is no stray %15. A test should pin down three things. A run with zero unsaved errors still logs the complete wording. A run with, say, two unsaved errors logs the incomplete wording with 2. The following fields still show the right values.